A SNMP SET on a device-table cell always answers "no error" today, even when the device cannot keep the new value and the cell stays unchanged. The manager is told the write worked when it did not. Writes that a device fails to keep should come back to the manager as an error. Writes to a missing device or to a cell that is ignored should still succeed as before.

Today the whole device SET path returns void. The device entry's SnmpSetDeviceValue is void, and so are CDevices::SnmpSetDeviceData, SnmpSetLongDeviceData and SnmpSetValByKey. The MIB column set handlers call them and then return SNMP_ERR_NOERROR no matter what happened, and writeStatus in the row-status class returns nothing. So when a device cannot save a cell, that fact is lost at the entry and never reaches the manager.

I'll make the entry's SnmpSetDeviceValue return a KeyedSetResult. Its meaning is Done when the value was made and saved or was ignored, and Failed when it could not be kept, in which case the cell is left as it was. The CDevices wrappers will pass that result through. Two cases return Done on their own: a missing device, and SnmpSetValByKey, which ignores every SET. I'm not inventing a new error for the missing device, because that would change the reply managers get today.

The column handlers will map the result through keyedSetStatus. writeStatus will return bool, with destroy and the guard cases counting as success. Every override of SnmpSetDeviceValue has to change, including the test doubles, which return Done. Other implementations probably need a look too. Tests should check two things: a Failed entry produces an SNMP error, and a missing device still answers no error.